Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, for example long QVERIFY2 conditions, printf calls and QString chains. In the image creator test, the header under test is not included first. The tree should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: no test expectation, message text or logic should change.

The image creator test currently puts "shell/image_creator.h" partway down the include block with the other project headers. It should come first, followed by a blank line, so that the header is shown to compile on its own. The rest of the file is a line-length problem. The one-line canonical helper, the QVERIFY2 that checks both for "Imaging was stopped" and for the ".map" file name, and the QVERIFY2 for "The disk image could not be made: " all run past the configured column limit. The same kind of overlong lines appear in the scan autosave code and its test, in the QInputDialog::getItem call in image_creator_c::ask_and_create, in the benchmark's row builder and printf, and in the scan models test data tables.

I would rather run the project's clang-format configuration over these files than hand-wrap them. That keeps the wrapping consistent. For example, it breaks after the && operator and after the = when a call does not fit. Where the formatter reflows a line to a different shape than a human would choose, as with the recovery_continue_query line in offer_continue, I accept its choice so the check stays stable.

The main risk is changing meaning by accident. The string literals, the comparison values, the order of the rows in the test tables and the sort steps must all survive unchanged, even where the lines are re-wrapped. No new test is needed. The existing image creator, scan autosave and scan model tests should build and pass as before, and a format check over the tree should report nothing.